The program-wide values such as the card table, company table, split fields, version text, data folder, shared text and run mode are plain statics that live for the whole process. They are not tied to the object that owns everything else at startup and shutdown. As a result, a test or fuzz harness that builds and tears down an owner still sees values left over from the previous one. These values should belong to the program's single owner: they should appear fresh when it is created and stop being reachable when it goes. Every caller, this viewer dialog included, must keep working.

Today this viewer dialog reads gDataFolder, gCardTable, gSharedText and gVersionText as plain objects. It concatenates the folder with "VELTA.TAR" to load cards, passes the folder to the open and save dialogs, and hands gCardTable to m_view.run. It clears gSharedText before asking whether to overwrite an existing file, and copies gVersionText into the listing header. Because these are process-wide statics, their lifetime has nothing to do with ProgramObjects, the class that already owns the clock list, users, audit log and so on.

I am moving their storage into a Values struct held by ProgramObjects. The struct is created in the constructor and bound into each global's m_value pointer. The destructor unbinds and frees it after release(). The globals become thin handles that are dereferenced with * or ->. I prefer this to turning each one into a unique_ptr member that callers fetch through ProgramObjects::current(). That alternative would touch every call site with a longer expression. Keeping the familiar global names and adding one dereference keeps the edits mechanical and easy to review.

In this file every use gains a dereference: *gDataFolder in Iniciar and both file dialogs, *gCardTable in m_view.run, gSharedText->clear() before the overwrite prompt, and *gVersionText in the header. The clear still has to happen before FrmMsg::Msg so that a closed box finds no stale answer and does not truncate the file. One edge case is that any use before an owner exists, or after it is destroyed, now hits a null handle instead of an empty string. The constructor here runs inside the program's lifetime, but call sites elsewhere still need a look. Other users, such as the console reader, FBasesModel, the benchmark and the fuzzer, need the same treatment; the fuzzer assigns through *gDataFolder. A test should check that a second owner starts with an empty data folder and a card table of one blank record. It should also check that the viewer still loads cards from the folder the owner was given.